SetBackupsStore and SetUpdatesStore in the local session manager are near copies of each other. Each checks the store by name, records the selection, marks its listing table to reload and sends a status message. I want one shared path, so that a fix made to one setter cannot be missed in the other and the two cannot drift apart.

Today each setter takes a read scope on the config and looks the store up by name with FindByName when the name is not empty. It then calls SetSelectedStores, passing all four selections (backups, files, updates, migrator) with only its own slot replaced. After that it marks its class's selection table and sends SettingStatusText for its own setting name. The only differences between the two are the member that gets written, the setting text and the listing class. That maps onto one private helper that takes the name, a reference to the member to update, the setting name and the TQRVConfigObjectsClass.

For that to work, the header needs a forward declaration of TQRVConfigObjectsClass. Inside the helper I assign Selected directly instead of going through SetSelectedStores. SetMigrator then does the same by assigning FMigrator directly. I still need to check whether SetSelectedStores did anything beyond those assignments, and whether any other caller still uses it. Tests should confirm that an unknown name still raises during the lookup, that an empty name clears the selection, and that each setter refreshes only its own listing table.